The test sources drift from the project's formatting style. Trailing comments here use two spaces before the slashes where the rest of the code uses one, and some case tables pack several entries per line. The tests should read uniformly, so that formatting checks and future diffs stay clean.

In the DayOfWeekCountsFromSunday test, the two EXPECT_EQ lines put two spaces before the trailing comments about 2024-01-01 being a Monday and 1994-11-06 being a Sunday. Other lines nearby, such as the one comparing "ä" with "Ä" in the text-order test, use a single space. This two-space style clashes with the single-space convention used elsewhere. The fix is purely whitespace: collapse the two spaces to one and leave the assertions, the serial values 45292.0 and 34644.0, and the expected 1 and 0 untouched.

The same cleanup belongs in the string-helper tests. Their trailing comments get one space, and the IntToText and SizeText case arrays move to one initializer per line, which makes the tables easier to scan and to extend. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass exactly as before.